Placing the pages of a long multi-page TIFF one after another gets slower with every page. Each page, and each measurement of a page, reopens the file and has libtiff walk the directory chain from the first directory until it reaches the wanted one. Over the whole file the work grows roughly with the square of the page count. The page list is already remembered per path, but selecting a page still costs a walk. Reaching a page should take about the same time wherever it sits in the file.

Today `TIFFPageReader` records each page only by its directory number. `ReadPageInformation` selects the page with `TIFFSetDirectory`, and libtiff resolves a number by walking the chain from the start. The handler also opens a fresh `InputFile` for every call, so no state carries over from one page to the next. Caching the number list in `mPageDirectories` avoids rebuilding the list each time, but every selection still pays for the chain walk.

My fix is to store the directory's file offset next to its number. While `ReadPageList` iterates it can take the offset from `TIFFCurrentDirOffset`, and `ReadPageInformation` then calls `TIFFSetSubDirectory` with that offset. I still need to confirm how libtiff treats a handle that has never walked the chain. My understanding is that, once a handle has seen the chain, jumping by offset avoids the walk from the first directory.

That only pays off if the handle lives across calls, so the handler keeps one open file and its handle, for the last path used, and reuses it while the path repeats. Keeping the file open is a better choice than leaning on the path cache alone, because a new handle would read the chain again. I drop the kept file after a failed conversion, since libtiff's state after an error can't be trusted, and `Reset` closes it as well. `mIndex` stays in the page entry because log lines and `outPage.mDirectory` still use the number. The file is opened unbuffered, as the code already notes, and `ImageKindOf` reads its four bytes past the buffer. A test should pin that pages read through a reused handle match those read through a fresh one, in any order, and that a failure followed by a retry still works.